`orv send` should reject an unusable `--port` or `--settings` value as a usage error, exit status 2, with a message in command-line terms. Today such input gets past option parsing and fails later, with wording that doesn't tell the user which option is wrong.

Today `parseOptions` for send copies `--port` and `--settings` (default "115200,n,8,1") into `SendOptions` without checking either. A malformed settings string or a numeric port that maps to no device is probably only caught when the device is opened. By then the failure is not reported as usage, and the text comes from the serial layer. That text may even be the lower-level wording with "端口号" in it. The fix is to validate both values while parsing. Settings go through `serial::parseSettings`. A port made only of digits goes through `num::parseInt32` and `serial::portDevice`, and a failure reports "--port N names no device" plus the port rule. Any other port, such as a path, passes through unchanged. Checking here reuses the same rules the device code uses, so the two cannot drift apart.

The test should pin down both cases. Port "5000" with valid settings must mention "--port 5000 names no device". "/dev/null" with settings "x" must mention "four fields", which shows the settings check runs before any device is opened. Both cases must exit with status 2 and must not contain "端口号". Looping over `std::tuple` cases needs the `<tuple>` include.